When the input is very large, the walk fails outright because it cannot get a buffer big enough for the most words the input could produce. It should finish in that case too, by walking on the current thread instead of aborting.

Today WalkInput builds a const LargeBuffer sized at MaxWords(input) * sizeof(Word) before it hands words over in batches of kBatch. That size is an upper bound. On a huge input the reservation can fail even though the reader would only ever touch the part it writes. When it fails, the allocation error leaves the function and the whole walk is lost. A separate reader is only a speed-up, so the walk can still go ahead without it.

I make the buffer non-const and default-construct it. I build the real one inside a try and catch only std::bad_alloc, which needs <new>. On failure I return walk(wordStep), which runs the walk on this thread. That is probably the same walk the threaded path drives, but it is worth checking that it gives identical results. Assigning into the buffer needs LargeBuffer to support default construction and move assignment, which I still need to confirm. Other exceptions should still propagate. A test should make the mapping fail and check that the result matches the threaded run.